A file can open with UIDs right up to the stored-UID ceiling, but the objects a session then makes, such as preferences repaired on open or edits, push past it. Once saved, that file no longer opens. Opening should refuse files without enough room below the ceiling.

Today ReadFileImage fails a file only when fNextUID or maxUID is above kLargestStoredUID. It then sets fNextUID to max(fNextUID, maxUID + 1), so a file whose UIDs sit at or just under 0x7FFFFFFF is accepted. New objects then soon get UIDs beyond what a saved file may hold, and the saved result is rejected on the next open. The cause is that the open check uses the same bound as the save check and keeps no headroom. I am adding a margin constant, kRoomForNewObjects, beside kLargestStoredUID in the header. I am also deriving a lower bound for opening, so the save-side limit stays as it is.

The bound needs care. fNextUID may equal the new limit, but maxUID must be strictly below it, because maxUID + 1 becomes the next UID. The error message should state the lower bound, so the "stay below" figure is accurate. Tests should check that a file opens when fNextUID is exactly at the limit. They should check that it fails with a "UID" message when maxUID equals the limit or fNextUID is one past it. The existing near-the-end damage cases should still fail.